The dev realm's entry point logs under a hand-typed target string, "orvo_dev_realm", rather than the shared target the rest of the dev realm uses. A renamed or misspelled target would quietly split its log lines from the service's, breaking filters. Every dev realm log line should use one shared target.

Today main() passes the literal "orvo_dev_realm" to ORVO_ERROR when DevRealm::start fails and to ORVO_INFO when it stops on a signal. The library's own sources include a log_targets header by a bare relative name, and that header probably holds a dev_realm_target for this. A relative include resolves first from beside the header, so main could not easily reach it. That is likely why the string was typed out here, and it can drift from the constant without any warning. I am moving the library sources to the full path, "orvo/dev_realm/log_targets.h", so the header is reachable from outside its own directory.

Main then includes it the same way and uses orvo::dev_realm::dev_realm_target in both calls. I still need to check that the constant's value really matches the old string, so existing filters keep matching. Its type must also fit what ORVO_ERROR and ORVO_INFO accept. The message texts and the exit codes stay the same. A test could capture the output of a failed start and check that the line carries the shared target.